The start-up benchmark times a whole program run, not the moment the main window first appears. It also starts the window differently from the real program. I want it to measure time to first paint on the same start-up path users get, so the comparison with a minimal Qt window is fair.

Right now this file only holds setUpApplication. The real entry point probably builds the QApplication, the QtDesktop and QtPrinter, and frmMain on its own, and feeds Form_Load the joined command line. A start-up benchmark that copies those steps can drift from what users run. So I'm moving the whole sequence here into runProgram(argc, argv, shown). The shown callback gets the visible window just before app.exec(). There the benchmark program can watch for the first paint and write that steady-clock moment to its standard output. The benchmark reads the number back and subtracts its own start time.

When the callback is empty, nothing extra happens. That is the normal path for the real program. The arguments after the program name still join with a space into one file name, as the comment says. argc outlives the QApplication because both live in the same scope.

Tests should pin down three things. A multi-word argument still opens one file. The callback runs after show(). The benchmark program prints a number it can parse.